On a native Wayland session the app misbehaves. It tries to place its windows and keep them on top, which the compositor ignores. Windows come back in random places, the about box isn't centred, and docking and stay-on-top do nothing. The app should notice when it cannot place windows and act sensibly instead.

Right now the platform interface in this header assumes every window can place itself. setTopmost always calls applyTopmostFlag, which recreates the native window. Under Wayland the flag has no effect, so recreating the window only lets the compositor put it somewhere new. PickDialog hides the main window and later shows it again, and the about box centres itself on screen. Neither works when the compositor decides placement. I want a single query on Platform, placesWindows(), so callers can ask directly instead of each one checking the platform name. The Qt implementation returns false when platformName starts with "wayland". The test double needs a settable field so both branches can be exercised.

When a window can't place itself, it should become a transient child of its owner, and the compositor then centres it over the owner and keeps it above. That needs a free helper next to applyTopmostFlag. It creates both native handles with winId() and sets the transient parent, and it does nothing if either widget is null. Callers need updating too. PictureButton must not grab the pointer and should rely on leaveEvent instead. Timer1 following the active window stops. The dock and on-top switches get greyed out and explain why in a tooltip. PickDialog becomes window-modal rather than hiding the main window. Tests should check that with places set to false, setTopmost no longer recreates the window, the about window opens without being centred by the app, and the switches are disabled.